The JPEG colour output, inverse DCT and encoder hot loops are marked with a raw GCC target_clones attribute asking for AVX2 and default versions. That only makes sense on x86-64 with a GCC-compatible compiler, so the image code cannot build on other architectures or compilers. It should build everywhere, and x86-64 should keep its AVX2 dispatch.

In this file, blendRows and convertBGR each carry `__attribute__((target_clones("avx2", "default")))` directly. The same pattern appears in niJPEGInverseDCT, and in transformAndQuantise and convertRow in the encoder. "avx2" is an x86 target name, so an ARM build rejects it. A compiler without GNU attributes would reject the syntax outright. The attribute has to be conditional.

Wrapping each use in its own #if would repeat the same condition five times across three files. Instead I'm adding one small header, niVectorClones.h, that defines NI_VECTOR_CLONES. When both __x86_64__ and __GNUC__ are defined, it expands to the existing attribute. Otherwise it expands to nothing, and the functions compile once at the default target. Every file that uses the attribute needs to include the header. I should grep for any remaining target_clones.

Function bodies and signatures stay as they are, so output must be byte-identical. On x86-64 the dispatch is unchanged. On a non-x86 target, a test should check that these files build and that decoding and encoding match the existing reference outputs.